The editor loses unsaved work whenever it ends without the user's say. This happens when it gets SIGTERM or SIGHUP, for example at logout, and when a memory arena runs out on any thread. In each case the edits to modified documents are gone. Start-up failures are also poor. If the arenas cannot be reserved or the window cannot be opened, the editor gives no clear message, leaves a window behind and exits with an unhelpful status. After a crash, unsaved changes should come back the next time the editor opens. A failed start should say plainly why it failed and exit with status 1.

Right now `application_start` calls `system_init`, then `display_open`, and reserves the arenas only after that. When `arenas_reserve` fails it just returns false. It never checks whether `display_open` succeeded. `application_shutdown` then tears everything down without condition: it joins the analysis thread, destroys the locks, and releases the GPU and resources. That is fine after a full start but wrong after one that stopped half-way. `application_main` returns nothing, so the status of a failed start is lost. On the quit side, `request_quit` builds a "save project?" dialog here in the application layer, and SIGTERM is folded into `display_is_closed`. A termination signal therefore leads to a question that nobody may be around to answer.

For start-up, I reorder the steps so the arenas come first. That way a failure there leaves no window behind. Each failure goes through a small `fail_start` helper. It prints one line, shows a message box when a display exists, sets `shell.exit_status` to 1 and returns false. I also record `system_started`, `graphics_started` and `analysis_started` as each stage finishes. Shutdown then undoes only the stages that actually ran, and `analysis_locks_destroy` runs only when `analysis_lock` exists. `application_main` returns `i32` taken from `shell.exit_status`. I read the status before shutdown runs, because shutdown should not be able to change it.

Recovery needs a directory. I use `$XDG_STATE_HOME/tesmora/recovery`, or `~/.local/state/tesmora/recovery` when that is unset. I accept only absolute values and treat snprintf truncation as a failure. With no usable directory, the editor prints that changes will not survive a crash and carries on without recovery; that is better than refusing to start. `recovery_init` runs after the analysis thread starts. When no project argument is given, `restore_recovered_documents` brings back the saved texts.

Termination is handled in `application_frame`. The platform layer now reports SIGTERM and SIGHUP separately through `system_termination_requested`. When one arrives, modified documents are written to recovery files at once. With `shell.exit_on_termination` set, which `application_main` does, the process ends through `system_exit_now(0)`. Otherwise the frame loop simply stops. Arena exhaustion is harder, because the documents belong to the main thread. The hook therefore writes them directly when it is already on the main thread. A worker thread instead stores the pool index in an atomic and sleeps forever. The next frame sees the index, writes the recovery files, prints which arena ran out and exits with status 1. Having the worker sleep instead of return is deliberate: the worker cannot continue with an arena that is empty. The emergency save uses stack memory only, so it still works with an arena exhausted. `arena_exhausted_hook` is cleared in shutdown.

The quit question moves into the workbench. I replace `request_quit` with `workbench_request_quit` and `workbench_quit_confirmed`, so the tab-close and project questions share one mechanism. A minimised window would never show the question, so I clear `shell.paused` until the user answers. Confirmation is checked both before and after `workbench_frame`. The tab bar also has to discard recovery files for closed tabs and mark the project unsaved when tabs are closed or reordered.

Tests should check the following. A failed arena reservation exits with status 1 and opens no window. A missing display exits with status 1. SIGTERM with modified documents leaves recovery files behind and exits with 0. Exhaustion on a worker thread ends through the main thread with status 1. A restart restores the recovered text as unsaved changes. Shutdown after a partial start must not join a thread that was never created.